Writing an image to a host folder on a file system without Unix permissions, such as a FAT card, fails outright. The file gets opened, but setting its mode is refused: fusefat answers with ENOSYS, the kernel's FAT driver with EPERM. Creation then fails as if the target were unwritable. Such folders should still take the image, with the file keeping whatever mode the mount gives it. Real mode-setting failures, for example an I/O error, should still fail the create as they do today.

In HostServices::CreateFile, once the file is open and locked, one condition clears the flags with fcntl(F_SETFL, 0), calls fchmod(fd, 0600), and for CREATE_ALWAYS truncates. If any of these fails, the code saves errno, closes the fd and returns a failure. On FAT, fchmod never succeeds, so this step rejects every image written there, even though writing the data would work. The mode call is a nicety. The failure that matters is one where the file system cannot do the call at all, not one where something is actually broken.

I don't want to drop the fchmod check entirely, since an EIO there still says the medium is in trouble. I also don't want to probe the mount type up front. Instead I'll make the mode step a small lambda that counts success as kept, and also accepts ENOSYS, EPERM and EOPNOTSUPP as "this file system has no modes". Any other errno still falls through to the existing close-and-fail path. That path reads errno right after the condition, so the lambda must leave errno unchanged when it returns false. It does, because it only reads errno. The short-circuit order also stays the same: fcntl first, then mode, then truncate. A comment will name the FAT cases so the list doesn't look arbitrary.

The test injects one fchmod failure per errno against a host backend. For ENOSYS, EPERM and EOPNOTSUPP it expects a valid handle; for EIO it expects failure. In every case it checks that fchmod was actually reached, closes any handle, and confirms no handles are left open, so the failure path can't leak the fd.